Reduced JPEG loading can pick any scale from one to seven eighths. Several of those, such as three or five eighths, take libjpeg-turbo's slow plain-C paths and can cost more than decoding the full image. Reduced reads should stick to scales that are actually faster.

Today `Eighths` walks M from 1 up to 7 and returns the first M whose rounded-up width and height, (size·M+7)/8, are each at least the requested minimum, clamped to 1. If none qualifies it falls back to 8, the full size. libjpeg-turbo handles an eighth, a quarter and a half with vector code. The other fractions go through plain C transforms, which are slower than just reading the whole picture. So a request that lands on 3/8 or 5/8 is a pessimisation. I could keep the linear loop and skip the bad values, but doubling from 1 (1, 2, 4, stopping before 8) says the intent directly. The fallback to 8 and the rounding check stay as they are.

Some requests now get a larger image than before. With a 200×300 source, asking for 151 rows used to give 5/8 and now gives the full size. Asking for more than the half still falls back to the full 200×300. I also update the header comment, which says "M from 1 to 7". The test table needs new expected sizes: (100,151) becomes 200×300, (60,100) becomes 100×150, and (150,1) becomes 200×300. It should also keep covering the rounded-up eighth (38 rows) and the fallback when even full size is too small.